Once the readings can be printed in Prometheus form, each sensor's sample inside a family is told apart only by its sensor label. Today nothing in the label-table tests catches two entries in one list that share a label. That would give duplicate series. The checks should reject such a list.

For each label list, check_list already confirms a few things. Every index must name a cell that the reader fills, and no index may appear twice. Each label must be at most 18 characters and made of printable ASCII. It never compares the label texts with each other. That was fine while the JSON, delimited and plain forms were the only outputs, because a repeated label there just prints twice. The Prometheus form is different. It writes one sample per entry under its family, keyed only by sensor="…". Two entries with the same label in one list would become two series that cannot be told apart.

The simplest guard is a second set, next to the index set, that collects the label strings. An insert that fails means a duplicate, and it is reported with the existing SCOPED_TRACE context. The uniqueness check belongs to each list on its own. Temperatures, fans and voltages go into different families, so the same label in two of them causes no clash. The test then needs to show that every board table already passes.